Some drawings still make the grid-based pairing slow: the long elements get paired against huge numbers of others, so the list of candidate pairs can blow up. The crossing insertion should not stall or exhaust memory on such drawings, and its result must stay the same.

Today CutNearbyPairs pairs each piece that is long for its coordinates with every piece near its line. Beyond the drawing's extent, it pairs such a piece with every piece. NearbyPairsPay only steers away when many pieces are long, far from the origin, and slanted. Other drawings can still make the bands along long elements cover too many elements, and then the pair list grows without bound before any cutting starts. I want the grid routine to be able to decline. CutNearbyPairs returns false, having cut nothing, when the bands would pass too many elements to list. The caller in CLoopweave::InsertCrossPoint then falls back to CutEveryPair. I also restate NearbyPairsPay in terms of pieces whose own boxes cover much of the drawing, since a slant alone no longer describes the costly case.

The "cut nothing" part matters. If the routine bails out partway, the table must be untouched so the full walk gives the same result. Any other callers of CutNearbyPairs still need a look, now that it returns a bool. Tests should feed a drawing whose bands exceed the limit and check that the output matches CutEveryPair. They should also check that a normal drawing still takes the grid path with identical pairs and order.